Printing the register list makes the user wait until every row has been read from the database before anything appears. On a large register that wait is long, and during it the window shows only a busy cursor. When the user picks the preview, its first pages should appear as soon as their rows have arrived, and the page count should grow as more rows come in. A page whose rows are still incomplete must not be shown half full. Going to the last page should land on the real last page once it is known. Printing from the preview must still produce the complete list. If reading fails, the preview should close and the error should be reported.

Right now `PrintList` opens the list query under a busy cursor and waits for the whole result before building the `QrLista`. The preview's `ReportPageView` therefore assumes the report's bands are final. `pageImage` calls `ensurePage` and paints whatever that page holds. `goToLastPage` calls `pageCount()` and jumps to `knownPageCount() - 1`. `layoutSlice` only touches the scroll range when the page count changes or layout finishes. With rows arriving over time, each of these is wrong: a page could be painted half full and then cached, and "last page" would mean the last page known so far.

The printing side is moving to a reader object, `ArrivingRows`, that delivers rows in parts. In the view I switch painting to `ensurePageReady`, so a page that is still waiting for rows returns a null image and nothing is cached for it. I add `bandsAdded`, which restarts the idle layout timer if it is stopped and repaints. `layoutSlice` then repaints whenever the page count changes or layout finishes, because a page that was waiting may now be settled. For End, I considered blocking until every row has arrived, but that would freeze the window the feature is meant to keep responsive. Instead `goToLastPage` goes to the last known page and records in `m_lastPageWanted` that the real last page is still wanted. When `layoutSlice` sees the layout complete, it clears the flag and goes there again.

In `ReportPreview`, `followRows` keeps a pointer to the reader and keeps `setHasAllBands` in step with `isComplete()` on every `rowsAdded`. It rejects the dialog on `failed`. If reading has already failed, the reject is queued, since calling it from inside `exec` setup would be too early. Before printing, `print` waits for every row under a busy cursor and returns quietly if reading failed, because the window closes and the caller reports the error.

A test should feed ten rows first and check that the first page is painted, that the page count reads as a lower bound with a trailing "…", and that the incomplete last page gives a null image. It should check that page 0 matches the same page of the whole list, append the remaining rows, and confirm that End, pressed early, lands on the true last page. It should also check that a failed read closes the preview.